A thumbnail build opens the source drive again for every find it reads, so a build over many finds pays that cost over and over. If one of those opens fails, later finds are treated as if nothing had gone wrong. The build also works out each find's copy length itself, from a maximum size it is handed and the drive's size at that moment. That number can differ from what the scan recorded. The build should read the whole run through one open volume, retry the open on the next find after a failure, and use the lengths the scan recorded.

Right now each `FindReader` gets the drive letter, the `VolumeSource`, the find and `maxSizeKb`. Its `Open()` calls `OpenVolume` on its own sector reader, then works out `CopyLength` from the volume source's total bytes for that drive. `ThumbnailJob` carries `maxSizeKb` only so this can be passed down. So one build of ten finds opens the drive ten times. In the demuxer case the tests want every AVI, QuickTime or MP4 find read through a single volume, and today that does not happen.

I want the scan to be the one place that decides how much of a find gets copied. `FoundFile` gets a `copyLength`, and `maxSizeKb` leaves `ThumbnailJob`. The reader then takes a `VolumeHandle` that the build shares. `Open()` asks the handle to open, remembers whether it succeeded, and clamps the recorded length to the volume's bytes through `WithinVolume`. `Load` reads through the handle's `SectorReader` and refuses to read if the open failed.

I could open the volume once, up front, and fail the whole build if that open fails. I don't, because the existing test says a find whose drive cannot be opened only loses its own picture and keeps its slot. So the handle opens on demand from the first find that needs it and then stays open. If an open fails, that find gets no picture, and the next find tries to open again. For the PNG test this means a failure on the first open now hits A1.PNG rather than A3.PNG. The second open succeeds for A3.PNG, and A4.PNG reuses it. That gives pictures in slots 1 and 2, and exactly two opens in total. The MP3 in between is not a PNG find, so it is probably skipped and never opens anything. In the JPEG test, failing the first open empties J1. J2 is empty anyway because it is broken. J3 decodes, because it opens again.

Some edge cases. The recorded length can run past the end of a volume that has shrunk or been replaced since the scan, which is why `WithinVolume` clamps it to the volume's size at read time. A stop request still cuts `Load` short, as before. Code that builds a `FoundFile` by hand now has to give a real `copyLength`. A zero would mean nothing gets copied, so the preview test gives 1024 and the saving test gives 400000 KB. The `CFileSavingDlg` constructor now takes the drive letter, where it used to take a `ScanRequest`. That is probably because the per-type sizes in the request were only used to work out these lengths. The benchmark works its lengths out with an unknown volume size and a fixed maximum.

In this test file every `ThumbnailJob` loses its `maxSizeKb`. I add a small `Sized(maxSizeKb)` helper that fills in `copyLength` on a copy of the planted finds, the way a scan would, using `CopyLength` against the disk image's byte size. The build helper, the stop test and the EXIF test all go through it, so their existing size limits (64 and 1000) keep meaning what they meant.

The tests should pin down two things. First, the number of opens: one for a whole demuxer run, and two when the first open fails and the next find retries. Second, which slots end up with or without pictures after a failed open. Together these show that the volume really is shared, and that a failure is not sticky.